When something goes wrong with an ASIO driver, the logs and reports only show raw numbers for the channel sample format and for error results. Anyone reading them has to look the values up in the SDK headers to tell, say, a little-endian 32-bit float channel from a 24-bit integer one, or an invalid-mode error from a missing clock. I want every known sample type and error result shown by its readable name. A code that isn't recognised must stay recognisable as unknown, so the raw value can still be printed rather than a misleading name.

Right now the header only translates a sample type into a byte width, through the constexpr switch in `sampleTypeBytes`. Nothing turns a sample type or an `ASIOError` into text, so any log line can only print the integer. I want two more constexpr lookups in the same style: one from `ASIOSampleType` to a short name like "Float32LSB", and one from `ASIOError` to its constant's spelling. They sit right after `sampleTypeBytes`, ahead of the x64 layout static_asserts.

I'm using a switch rather than a string array indexed by the code. Neither enum is a dense range starting at zero, so a table would need gaps or an offset. The switch also mirrors `sampleTypeBytes`, which makes it easy to check the two against each other. For an unlisted value I return nullptr instead of a placeholder like "unknown". That way the caller can tell "no name" apart and print the number itself, which is the point of the logs. Returning a pointer to a string literal keeps the functions constexpr and allocation-free, so they are cheap in any logging path.

One detail is that `ASE_OK` and `ASE_SUCCESS` are both separate cases. That only compiles if their values differ, and they must stay separate because drivers use them for different calls. Sample type codes the header knows about but I don't list here, if any, fall through to null. The places that will format these values probably need a null check with a numeric fallback, and those callers still need a look. A test should static_assert a name for every listed type and error. It should also check that some unused code gives nullptr, and that each type with a width in `sampleTypeBytes` also has a name.